The benchmark suite times ray rates and hierarchy builds, but nothing measures the cost of creating and destroying triangle records one at a time. That happens whenever a mesh is requested and again when the world is torn down. Without a number for it, a change to how triangles are allocated or laid out can't be judged. We want a benchmark that reports how fast 100k triangle records are made and deleted. It should also report how large one record is.

The suite already times rays per second and builds over 100k scattered triangles and a million-triangle mesh. None of that isolates the per-record new and delete of Triangle, which a mesh request and the world's end both go through. I'll add a benchmark next to the 100k hierarchy build. Each iteration allocates N = 100000 triangles with new Triangle(v), where v is a small, distinct nine-float vertex array per index. It keeps the pointers in a preallocated vector and calls DoNotOptimize on its data, then deletes them all. The header comment gets a line saying this case exists.

Deleting in allocation order would flatter any free-list allocator, because freed blocks would just come back in sequence. So I'll delete in a fixed, shuffled order. That order comes from a Fisher–Yates pass driven by the existing Lcg with a fixed seed, so runs stay comparable. The index is taken modulo (i + 1) because a float product could round up to i + 1. The shuffle is built outside the timing loop, so only allocation and deletion are measured. I'll report a "records" rate counter of N times the iteration count. I'll also report sizeof(Triangle) as "bytes", so that a layout change shows up next to the timing. The unit is milliseconds, and unlike the build case I won't force a fixed iteration count.